The string-splitting and dialog-filter parsing helpers use single-line `if` statements with no braces. This breaks the project's rule that every conditional body is braced and makes later edits to these branches easy to get wrong. Bring them into line without changing behavior.

`Split` walks the text with `find`, pushes each substring, and breaks on `npos` inside an unbraced `if`. `ParseDialogFilter` returns early on an empty filter and adds only non-empty patterns, also through unbraced one-line `if`s. The logic is fine. The problem is style: a statement added under one of those conditions later would quietly fall outside it. I'm only wrapping the three bodies in braces. I'm not restructuring anything else, such as turning the `while (true)` loop in `Split` into another loop form, because this is a consistency fix and shouldn't carry behavioral risk.

Since behavior stays the same, existing tests should still pass. They should pin down that `Split` keeps empty segments, including a trailing one after a final separator. They should also check that an empty filter yields no groups and that empty patterns between `;` separators are dropped. `CaseInsensitivePattern` and the rest of the file probably need a quick look for the same pattern.